GetUserTotals returns the database's overall client, project and open-task counts, the same figures for every user. Yet passing another user's key triggers a visibility check, and a worker naming a colleague gets "User not found". The figures don't depend on the key. So every key should get the same answer, for every caller, and nothing about that user should be revealed.

Today TUserStatisticsService::Totals takes user_nr. When the key is non-empty and differs from the caller's own (compared with equalsNoCase against OVGetUserNr), it builds a TUsersService and calls RequireVisible. The counts are never filtered by user, so the check only decides whether a caller gets the same numbers or an error. The outcome also varies with whether the key names a visible user or a hidden or missing one. I'll drop the parameter from Totals, along with the Text and Users includes and the header comment about naming another user. The RPC method GetUserTotals keeps its argument for callers but ignores it. I prefer that to rejecting the key, because a rejection would bring back the per-key difference.

The controller's header comment changes too. The start-page test should pin that the worker and the admin get identical answers for the worker's key, a colleague, a missing key, "x" and "' or 1=1". The hidden-user test then covers only GetActiveTimestamp. The guard-row table entry for GetUserTotals is no longer served as guarded.